The decode fuzz target still exercises the old value decoder, which walks the registry's fields and looks up defined types by name. The extension no longer decodes that way. It compiles a decode plan from each registry and walks that plan, and a separate columnar decoder builds Arrow tables from the same plan. This fuzzer should cover the path that actually runs. It should also check that, for any event input, the columnar tables accept the data exactly when the value decoder accepts it, so the two decoders cannot silently diverge.

Today each `Loaded` holds the registry and a sorted list of type names. `run` calls `decode_fields(registry, reader, entry->fields)` for events and `decode_defined(registry, reader, name)` for mode 2. That is the registry-walking API, but the extension now decodes by walking a compiled plan with a key table. So the fuzzer is testing a path production does not use. Nothing here compares the value decoder against the columnar `EventTables` decoder either, although both read the same plan.

For each IDL at load time I build `decode::build_plan`, a `KeyTable::make` over it, and `columnar::build_table_schema` from the registry and plan. `KeyTable::make` returns something optional, so a failure goes through `check_failed`, like the IDL and registry errors. The keys hold Python objects. If the static vector of `Loaded` were destroyed at exit after the interpreter is finalized, those objects would be released too late. So I switch to a heap-allocated vector that is never freed and hold each `Loaded` by `unique_ptr`. That also keeps each entry's address stable, which matters if the key table or schema refers into the plan.

Mode 2 needs a new target. The plan does not index definitions by name the way the registry's `types` map does. I pick among the plan's struct definitions instead, collecting their `fields` refs at load. Only definitions the events reach end up in the plan, so coverage shifts from "every defined type by name order" to "every reachable struct". The header comment has to say that. Enums and other forms are still exercised through the events that contain them. I could try to keep `decode_defined` alive alongside, but that would keep fuzzing the path we are moving away from.

For modes 0 and 1, `run` records in a small `Decoded` struct which event index and which byte range it decoded. For mode 0 the index comes from pointer arithmetic against `registry.events.data()`. That assumes `plan.events` is indexed in the same order as `registry.events`, which is probably how `build_plan` lays them out; I should check that. For mode 1 the index is `data[0] % plan.events.size()`, with the same empty guard as before. Mode 2 leaves `decoded.event` false, since the table schema is keyed by event.

After the existing checks, both hold as before: nothing pending in `PyErr_Occurred`, and any error is non-internal with a message. Then, for event inputs, I create a fresh `EventTables` for the plan and schema and call `add` on the same bytes. The check is that `add` succeeds exactly when the value decode succeeded. I also check that the row count of the event's table, found through `layouts.table_of[index]`, is 1 on success and 0 on failure, so a failed add leaves no partial row behind. Building a fresh `EventTables` per input costs a little but keeps each run independent.

What the fuzzer pins down: the two decoders agree on accepting or rejecting every byte string for every event, including a short payload and trailing data. If one decoder demands full consumption and the other does not, the equivalence check should surface it. That is the kind of divergence this exists to catch, so any failure is a real bug to fix in a decoder, not in the check. The seed corpus probably still fits, since the input format stays the same. Mode 2 selectors now map to different targets, though.